When the program crashes, is killed, or loses power in the middle of a recording, the AVI file it was writing is left without its trailer and index. Nothing remembers that the file was cut off, so at the next start nobody repairs it and the operator is never told. Many players cannot open such a file or cannot seek in it. The program should notice at start-up any recording that did not end cleanly, repair it before anything new is recorded, and tell the operator. A recording that closed normally should not be reported.

Today the AVI writer opens the output, writes the header, writes packets with a flush at most once a second, and on Close drains the encoder and writes the trailer. Once Close returns, nothing records whether the file was closed cleanly. If the process dies between avformat_write_header and av_write_trailer, the file has packets but no index. The program has no way to find that file at the next start except by guessing from the file itself. Guessing is unreliable, and it would wrongly flag recordings that were never meant to be checked.

The record of an unfinished file has to outlive the process, so it has to live on disk. It also has to be in place before the first byte of the recording. For that I mark the path in OpenFile after the stream is set up and before avio_open. A shared index file would be rewritten by the encoder thread and the owner at once. A marker per recording, named from the path and written and synced on its own, avoids that. I keep the path in m_path so that Close can clear the same marker. If the mark cannot be written, the recording still goes ahead: losing a recording to a marker failure is worse than losing the later repair. The new helper only logs in that case, and OpenFile ignores its return value.

On the failure paths inside OpenFile the marker must not stay behind. If avio_open fails there is no file, so I release and clear. If avformat_write_header fails, the file is already removed, so I clear after the remove as well. Otherwise the next start would chase a file that does not exist or that was deliberately deleted.

Close is the subtle part. Clearing the marker unconditionally would hide the very failures the repair exists for. A trailer that did not write leaves the file without its index, and so does a file that refused a write earlier, where m_writeFailed is set. So I compute whole as a trailer result of zero or more and no earlier write failure, and clear only then. Clearing happens after Release, so that the file is closed before the marker goes. Then m_path is reset so that a second Close, or a Close on a writer that was never opened, clears nothing. Close on a closed writer leaves whole false, so it is harmless. The header comment on Close should state this contract.

While I am in this file I move the local ffmpegError helper to a shared FfmpegErrorText. The repair code elsewhere probably needs the same text for libav error codes, and one copy is better than two. All the call sites switch over, and the messages themselves do not change.

Outside this file, main runs the repair of every marked recording before anything else records and shows a notice if any was cut off. The killed-recording test should pin down the outcome: after a kill mid-recording, the next start finds the file, repairs it, and removes the marker. A normal stop should leave no marker. A failed header write should leave neither a file nor a marker. Probably it is also worth checking that a recording whose writes failed keeps its marker after Close.